The plan interpreter that drives native calls wraps every parsed argument or field value in a small private wrapper. That wrapper holds the runtime's value plus a flag saying whether the value is an object. The flag is worked out in several places, once from a field's type signature, but nothing seems to read it. Every access has to reach through an extra layer. I want the interpreter to handle plain runtime values end to end, with no duplicate type bookkeeping. Plan parsing and native dispatch must behave exactly as they do today.

Today `Interpreter::value` parses a token from a plan line and returns a `Val`. A `Val` pairs a `Value` with a bool `object`. Each branch sets both parts. Quoted text, array literals and `$name` references set `object` to true. Numbers leave it false. A `$name.field` read copies the slot and derives `object` from whether the field signature starts with `L` or `[`. A bare word sets it to true unless the word is `true` or `false`. The consumers are `as<K>`, `callWith`, `dispatch`, `assign` and the `vars_` assignment in `run`. They only ever read `.value`, `.value.primitive` or `.value.reference`. `as<K>` picks the member from the kind tag `K` alone, never from the flag.

So the flag is bookkeeping that nothing consumes. As far as I can tell it is dead within this file, and I will grep the rest of the project to confirm nothing else relies on `Val`. It is also a place where things could drift: the signature check on field reads duplicates type knowledge the field definition already carries. Every caller pays with the doubled `.value.` access.

I could make the flag useful instead, for example by checking in `dispatch` that object kinds get object arguments. That would be a new behaviour, though, and `dispatch` already gets its typing from the `K...` list of the native's signature. I would rather remove the wrapper outright. `value` will return a `Value`, `Dispatch` and the helper templates will take `std::vector<Value>`, and the field-read branch becomes a single copy of `o->fields[f->slot]`. The doc comment on `Val` moves onto the `value` declaration so the three accepted shapes stay documented.

The bare-word branch needs care. It currently returns early when the word is `null` or when `!v.object`, which means exactly when the word is `true` or `false`. Without the flag I spell that out: return early for `null`, `true` or `false`, after setting `primitive` to `word == "true"` as before. The empty-array form (`int[n]`, `byte[n]`, otherwise a `java/lang/` object array) and the `newObject(word)` path with its `@` fill must be reached exactly as now. Array literals keep reading each element's `primitive`. The `{` assignment after a `$` reference still operates on the named object, not on a field value read from it.

In `assign`, the plain `=` case stores the parsed `Value` straight into the slot. The indexed int case and the `+=` listener case read `primitive` and `reference` respectively. These are the same members they read before. The `vars_` assignment in `run` stores `reference` as before.

A test should run plans covering each value form: a number, a negative number, `true`/`false`/`null`, quoted text, int and byte array literals, typed empty arrays, a new object with `@` fill and with `{}` assignments, `$var`, and `$var.field` for both a primitive and a reference field. It should pass each of these to natives taking int, boolean and object parameters and check the received values. It should also check that a wrong argument count still makes `dispatch` return false. Plans that passed before should produce identical results.